The record navigator's bound boxes accept typing even when there is no record for the text to go into. This happens with an empty table, after the current record is deleted, after a blank new record is dropped, and after the record set is closed. The typed text is then thrown away at the next move or close without a word.

The boxes should refuse input until there is a record or a new one is being added, and they should show a short hint that the window supplies. Refusals that come from the window's own code, rather than from the move buttons, should be reported only through the return value and the last error. They should not raise the failure signal again.

Today `bind` only records the widget and field. Nothing makes the boxes follow the navigator's state, so a line edit stays editable whether or not there is a current record. When the table is empty, after `deleteCurrent`, after an `addNew` left blank is dropped by a move, or after `close`, keystrokes land in a box backed by nothing. They are lost silently. For a form whose whole point is not losing what the user typed, that is the gap I want to close.

The fix I am going with lives in the navigator. It keeps one rule: a box is writable only when there is a model, the set is not read-only, and we are either adding or on a current record. The rule is reapplied whenever that state can change. I set `readOnly` rather than disabling the widgets, so the boxes can still be focused and their text read and copied. Which properties to touch depends on whether the widget declares them, because a bound widget need not be a line edit. The hint goes into `placeholderText` only when the boxes refuse and the set is not read-only. A read-only set never gets a record, so a hint pointing at the add button there would lead to a button that refuses anyway.

The second thread is who gets told about a failure. The move buttons are connected straight to `moveFirst` and the other moves, so the navigator cannot tell a user's click from a call made by the window's code. I want the buttons to go through one path that emits `failed` with the last error when the move is refused. Direct calls such as `savePending` or `addNew` then answer through their result and `lastError` alone. Otherwise the window's close handling would show the same refusal twice. In the refused-write test, after the user's click has produced exactly one failure, I extend it to check several things. `savePending` and `addNew` called from code both return false. `lastError().databaseText()` still starts with the engine text. The failure count stays at 1. The typed id is still in its box.

For the new test I want one table of cases driven by what the user does before typing. Each row carries the starting rows, a small step run against the navigator, and whether the boxes should take text. The step is a plain function pointer wrapped in a struct, so captureless lambdas fit and the struct can be declared as a metatype for a QTest column. The cases are an empty table, a plain record, a blank new record dropped by `moveFirst`, and a just-deleted record. There is also a delete followed by `moveNext`, which lands on the remaining record and takes text. Deleting the only record and moving off leaves nothing, so that case takes no text. The last case is a closed set. For each case I type into both boxes and check several things. The id box either grew by the typed character or stayed as it was. Both boxes carry the hint exactly when they refuse, and are empty otherwise. No failure was signalled, since every step came from code.

The hint is set before the table is created and the navigator opened, which exercises the rule being applied at bind and hint time as well as on later state changes. Closing also has to reapply it, or the "record set closed" case would keep stale editability.

While I am in `addNew`, I am making the name and the move button explicit data columns instead of deriving them from whether the id is empty. That conditional hid the intent of the rows. The test also asserts that adding and moving raise no failures. The form itself will need the hint text set where it binds its boxes.